The button that opens a record's original photo starts whatever file the shared catalogue names, as long as a file of that name exists. Any user can write that folder and file name, so a ".JPG" that is really a script, an empty or broken file, or a path on a network share gets handed to the desktop to open. The button should open only a real JPEG on this machine, judged by its content and not its name. In every other case it should give a clear warning and open nothing.

Today the button for the original file joins the folder field and the file name field. If nothing is there, it warns "ファイルがありません。". Otherwise it passes the local file URL to the opener. The existing test covers three cases. The demo record's missing file brings the warning. A typed, unposted file name in a temporary folder is opened, and the data set stays in Edit. An emptied folder field brings the missing-file warning again. That test writes a zero-byte "写真.JPG", which tells me nothing about the file's content is checked now. Existence is the only gate.

The folder and file name come from a catalogue that other users share and edit. So the name alone is not a fair reason to launch something. A file named "run.JPG" holding a shell script passes today. So does a path like "//server/share" or "\\\\server\\share", which points off this machine. I want the button to refuse both. A file that is not a JPEG should bring "JPGファイルではありません。". A folder that is not local should bring "このパソコンのファイルではないため、開けません。". The missing-file warning stays for what truly is not there. The folder link control is getting the same kind of rule: only an existing local folder opens, and other text brings a not-local or missing warning. These two should feel alike to the user.

I want to judge the file by its bytes and not by its extension. Checking the suffix would be simple, but the name is exactly what another user controls. The test needs a real JPEG, so I make one with QImage: an 8×8 blue picture saved as JPEG into a QBuffer. The photo the button may open gets those bytes. I add a small write helper for the test's files. It uses EXPECT_TRUE because an ASSERT cannot sit in a lambda that returns the file name. The first open check then compares against the returned path.

The edge cases I care about are a script with a .JPG name, a zero-byte "empty.jpg", and "two.jpg" holding just the first two bytes of the real JPEG. That last row matters. Those two bytes are the JPEG start marker, so a check that looks only at them would wrongly accept the file. The content test must ask for more than the opening two bytes. For network paths, I test both the forward-slash and the backslash forms, because either can appear in a catalogue filled on another system. The empty folder row stays last and still expects the missing-file warning. That keeps the old behaviour pinned after the new refusals.

I write the refusals as one table of folder, file and expected warning, in the style the folder-link test is moving to. Each row gets a SCOPED_TRACE so a failure names its path. Each row retypes both fields, answers the prompter with OK, clicks the button, and compares the last prompt's text. After the whole table, the opener must still have been called exactly once, for the genuine local photo. That count is the real proof that nothing refused was launched.

Outside this test, the handler behind BitBtnOpenPhotoFile has to change. It needs the local-path check before it touches the file, then the content check, and only then the opener. The QBuffer and QImage includes are needed here. I still need to check whether the handler should share a not-local test with the folder link control, so the two warnings cannot drift apart.